The two help-language buttons on the setup welcome form are small, blank squares that give no sign of which language they choose, or of which language is currently chosen. Each should be labelled with its language. The chosen one should stay pressed, with English shown by default, and the pressed state should already be visible when the confirmation message appears.

Right now Command4 and Command5 are created with no text at 22×22. Their clicked signals call chooseHelpLanguage(state_, 0 or 1, ui_) directly, and nothing on the form ever reflects state_.helplanguage. I'll give them "English" and "German" captions, widen them, move Label2 and Label3 over, and make both checkable and auto-exclusive so only one can be down. Auto-exclusivity alone isn't enough. The initial state has to come from state_.helplanguage at Form_Load, and any value other than 1 shows English. So I'm adding a showHelpLanguage() that sets both checked states from that field. Clicks go through a new HelpLanguage_Click(int), which sets helplanguage and refreshes the buttons before calling chooseHelpLanguage. That way the pressed state is right while the message box is open.

The test should confirm the captions and that English is checked after load. It should also record the checked pair whenever msgBox fires. Clicking German twice and then English should give {false,true}, {false,true}, {true,false}. Clicking German a second time must leave it pressed, and the last message must be the English help text.